The integer volume (CVoxel) and the floating-point volume (CFVoxel) each carry their own copy of the voxel storage code: dimensions, allocation, release, indexing, copy and move. The copies have already drifted. CFVoxel has no reader allocation and no SameSize, and its defaulted copy does not turn an out-of-memory copy into a volume without data. Both types should behave identically as containers: zero-filled blocks, deep copies, moves that leave the source without data, and refusal of impossible sizes, and this should be maintained in one place. The block type and ReuseVolumeMemory move into the `volume` namespace.

Today CVoxel and CFVoxel each declare X, Y, Z, a Block from the volume_memory namespace, an m_hasData flag, and the same accessors: HasData, VoxelCount, Size, Data, Index, Contains, At and operator[]. In the source file, CVoxel's sized constructors go through a file-local AllocateBlock helper. CVoxel's copy constructor catches bad_alloc and leaves no data, and its move assignment carries the geometry and the min/max pair along. CFVoxel writes its own moves, defaults its copy, and offers only Allocate and Release. Any fix to the container has to be made twice, and the two types are already out of step.

I am pulling the container into a class template in a new `volume` namespace, parameterised on the voxel type. It holds the dimensions, the block, the flag, all the accessors, Allocate, AllocateForReader and Release. AllocateBlock becomes a private member that releases first, refuses a negative count from the free VoxelCount function, and catches bad_alloc and length_error. Inside the class the member VoxelCount() hides the free function, so the call there has to be written as ::VoxelCount. The sized constructors always zero-fill, whatever the flag says, matching the current CVoxel constructor. Only AllocateForReader hands out a block without filling it. I put explicit instantiations for int16 and float in the source file and `extern template` declarations in the header, so the member definitions stay out of the header.

I considered two other shapes. Composition, with each volume owning a grid member, would mean forwarding every accessor and exposing X, Y and Z through the member, which touches every caller. A polymorphic base would add a vtable and invite deletion through the base. What I am going with instead is public inheritance with the copy and move operations and a non-virtual destructor all protected. The template can then never be a standalone object or be deleted as one, and callers keep writing v.X and v.At(...). Both volume types take the sized constructors through `using VoxelGrid::VoxelGrid`.

CVoxel keeps its own copy and move operations, because the geometry and the min/max pair live in CVoxel and not in the base. Those still need to chain to the base, and the move must stay noexcept so that vectors of volumes move instead of copying. CFVoxel now has no state of its own, so defaulting its copy and move is enough. Its copy inherits the base behaviour: a copy that finds no memory holds no data. The header no longer needs `<new>`.

The Block type and ReuseVolumeMemory move from volume_memory into `volume`. Every user needs updating, including the recovery change struct, the recovery store test and the volume memory test. There are probably more users elsewhere that still need a look.

The tests should be typed tests over both CVoxel and CFVoxel. They should check that a copy is deep (a different data pointer and independent writes), that copy assignment over a differently sized volume takes the other volume's size, and that a copy of a released volume has no data, a null Data() and the same dimensions. They should check that a move leaves the source with no data and a zero VoxelCount, and that the source keeps its dimensions and can be allocated again to zeros. They should check that an impossible size is refused by the sized constructor, by the C3DPoint constructor (2048 by 2048 by 512), by Allocate and by AllocateForReader. Finally, static asserts should confirm that both types are nothrow move-constructible and nothrow move-assignable.